Several source files each carry their own small private helpers for turning a value slot into a real number or into undefined. In the JavaScript-style conversion code (ToNumber, ToString, ToInt32/ToUint32, DefaultValue, the relational comparison), these are anonymous-namespace copies that write the payload, flags and kind by hand. The copies look alike but are not guaranteed to stay alike, and a reader cannot tell which rules each one follows. I want this file to use the project's shared value-setting helpers, with conversion results that are exactly the same as today.

The conversion file defines two inline helpers in its anonymous namespace. SetReal writes val, clears flags and sets kind to VALUE_REAL. SetUndefined zeroes v64, clears flags and sets kind to VALUE_UNDEFINED. Neither one releases whatever the slot held before. The callers already account for that. F_JS_ToInt32, F_JS_ToUint32 and JS_Global_abstractRelationalComparison call FREE_RValue__Pre on out before writing. The other call sites write into fresh locals such as primitive, prop, result, n, nx and ny, or into an out that the caller has prepared.

The problem is duplication, not wrong results. Other files have their own copies. The layer code has a SetReal of its own, the exception code has a SetUndefined, and the data-structure header hand-writes DS_SetUndefined and DS_SetReal. The buffer code's SetReal and SetInt64 are different again: they release a ref-counted value first. With several functions sharing a name but differing in behaviour, it is easy for someone to assume release semantics that aren't there, or the other way round. I will move all of these onto the shared RValue_SetReal and RValue_SetUndefined. The buffer code, which does want a release first, moves to its own result helpers instead.

Here the right replacement is the plain, non-releasing form. The existing FREE_RValue__Pre calls before writes to out show that this file already handles release itself. I still need to confirm that RValue_SetReal and RValue_SetUndefined in the core header really are plain writes of payload, flags and kind. If they also release, writing into an uninitialised local before its first use would be wrong. The calls are pointer-based, so each call site becomes RValue_SetReal(&out, ...) rather than taking a reference. I will keep the existing FREE_RValue__Pre calls as they are, because they are what makes overwriting out correct.

A few edge cases need checking. The VALUE_UNDEFINED/VALUE_NULL branch of F_JS_ToNumber sets a real 0.0 and then also zeroes out.v64. That store is redundant for a real zero, but it is harmless, so I will keep it to avoid changing the bit pattern. In VALUE_BOOL, the bool is read through in.val, and that must stay. NaN results from StringToNumber, such as a bad hex prefix, trailing garbage, or an empty digit run after "0x", must still come out as VALUE_REAL NaN. The relational comparison has to keep returning undefined when either side is NaN, and a 0.0/1.0 real otherwise, including the string-vs-string path through StringLess.

Once the local helpers are gone, nothing else in this file should refer to SetReal or SetUndefined. The int64 hex branch writes out.v64, flags and kind by hand, and it can stay as it is. Outside this file, the same sweep covers the layer, exception, data-structure and buffer code. Their includes have to supply the shared declarations, and I need to check that no leftover local definition shadows the shared one or clashes with it.

Tests should pin the conversion results down. ToNumber of empty and whitespace-only strings should give 0. "0x1F" should give 31, "0x" should give NaN, "0x1G" should give NaN, and a large hex value should give int64 when wantInt64 is set and a real otherwise. ToNumber of undefined, null, bools and int kinds should each be checked. ToInt32/ToUint32 should be checked near 2^31 and 2^32. The relational comparison should return undefined for NaN operands and the correct 0/1 for strings and numbers. The ToNumber and ToString paths for objects should still reach DefaultValue. A leak check on repeated ToInt32 into a string-holding out would confirm that release behaviour has not changed.